Message boxes in the app are raised by hand in several places. Each one builds its own prompt with the program title as caption and an OK button. The app startup code has a private helper for this, and the language-selection code repeats the same block inline. Because of this, boxes can drift in caption and look. Nothing marks a real failure, such as the instance check failing, as an error rather than a plain notice. I want one shared, familiar way to show a program message from either a resource id or a text. It should default to the title caption and OK, and let callers choose the buttons and icon.

Today the app file has a `message` helper in an anonymous namespace. It fills a `platform::PromptRequest` with the caption from `skarvel::LoadResString(res::AFX_IDS_APP_TITLE)`, the given text and `PromptButtons::Ok`, then calls `platform::showPrompt`. The language code does the same thing inline in `GetLanguageLibraryName` for the unknown-language case. The duplication is the problem, and so is the fact that the caption and button choice are repeated in each place. Callers also have no way to pick an icon: the failed instance check looks just like the "already running" notice.

I'll use a shared `AfxMessageBox` from the app layer, and both files will include it. It takes either a resource id or a QString. Buttons and icon are optional and default to OK, with the title caption still applied inside. I chose this over moving the local `message` helper into a header because the resource-id overload removes the `LoadResString` wrapping at call sites. The already-running path becomes `AfxMessageBox(res::IDS_ALREADY_RUNNING)`. The failed-guard path passes `PromptButtons::Ok` and `PromptIcon::Error` explicitly. The language-load failure keeps its text but goes through the shared call. After this, the app file no longer includes `Prompt.h` directly, so the new header has to bring in the `platform::PromptButtons` and `PromptIcon` enums the call site uses.

Alongside this, `ShowSplash` now calls `splash->show()` instead of invoking `OnInitDialog()` directly. It is worth checking that `show()` still leads to the dialog's initialisation, probably through a show event. The language file also swaps its hand-built `lib%1.so` name for `skarvel::LanguageLibrary::FileName`, and with its inline prompt gone it drops its resource-module includes. Other callers of `platform::showPrompt` with the title caption probably exist and should be checked too.

A test should pin down that each overload produces the program title as caption. It should also check that the default buttons are OK only, and that the Error icon reaches the prompt for the failed-guard path. For the resource-id overload, it should confirm the text is the loaded string. The splash should still be initialised and centred after showing.